The end-to-end tests that drive qv-invoke with a script of JSON steps each carry their own copies of the same helpers. Each one reads a file into a string, builds a command step and the "wait for answers" step, and writes the steps to a steps.jsonl file before running qv-invoke with --script. The Ely.by sign-in tests, the account and skin command tests, and the Microsoft sign-in tests all repeat this. The copies differ in small ways and are starting to drift. I want these tests to share one version so each test reads as its steps and nothing more.

In this Ely.by sign-in test, `ScratchDesktop::run` writes every step to `home_ / "steps.jsonl"` one JSON object per line. It closes the stream, adds `--credentials memory --script <path>` to the test-internet options and calls `test::run_qv_invoke`. The file also defines its own `read_text` using an ifstream and a stringstream. It has a free `command(const char*, Json)` that builds `{"cmd", name}, {"args", args}` and a `kWaitForAnswers` constant holding `{"wait", "answers"}`. The account, skin and Microsoft test files carry near copies of all of this. Some are static members taking `std::string`, and the skin tests add an `ok` helper. Each spells out the HOME/XDG_DATA_HOME environment string by hand.

The cause is that the shared test support only offers a raw `run_qv_invoke`. Every test file had to work out scripting on its own. I mean to move the repeated pieces into the shared test helpers: `command`, `wait_answers`, `ok`, `read_text`, a `run_qv_script` that takes the script path, steps, options and environment, and `home_environment`. The account and skin fixtures also get a `testing::TempTree` in place of their hand-rolled mkdtemp/remove_all pair. This file then pulls in `command`, `read_text` and `wait_answers` through using-declarations. Call sites keep their short names and only change `kWaitForAnswers` to `wait_answers()`.

Another option would be to keep the local helpers and only share the script writer. I prefer sharing everything, because the step shapes are part of the qv-invoke script format. One definition keeps them consistent across files. Turning the constant into a function also matches how the other files already spelled it as `answers()`.

For `ScratchDesktop::run` I still build the options from `test_internet_options(internet)` plus `--credentials memory`. I drop `--script` and pass the path, the steps and the options by move to `run_qv_script`, with the desktop's own `env()` unchanged. That means `run_qv_script` has to add `--script` itself, and it must write the file fully and close it before launching. Otherwise the child could read a truncated file. The removed inline code put `--script` after the credential options, so I should check that the helper's order does not matter to qv-invoke's argument parsing.

Since the shared `command` may take a `std::string` name or `const Json&` args instead of the old `const char*` and by-value `Json`, I should confirm the brace-initialised argument lists still resolve to Json objects. An example is `{{"username", ...}, {"password", ...}}`. Calls with no args still need to produce an empty object, not null. The page and qv-invoke may tell those apart. I also drop `<sstream>` here since nothing else uses it. `<fstream>` probably still matters, so that needs a look before removing it.

The existing tests are the check. Password sign-in should still answer an Ely.by record whose save-then-list round trip matches. Browser sign-in should still yield two answers. The account and skin suites should produce the same answer sequences as before. No token should show up in any output that `expect_no_token` inspects. If all of these pass unchanged, the helpers behave the same as the copies they replace.